The code chooser has a hidden search area next to its tabs, but it is never used. The "Open Code Search" button does nothing in the chooser itself. Users want to open a docked key-code, transmitting or learning search there. They want that search to run over the codes the factory tab or My Database tab currently lists, and its result to narrow that tab. Right now the search cannot tell which code sets the user has already filtered down to.

The factory tab model builds its grid from the factory index, filtering by device, brand (with brand aliases), model text or an active Filter, then sorting rows. Nothing hands a docked search the set of code sets that pass those same filters. I am adding a FactoryTabModel::candidates() that walks db.Models and applies the same tests. If Filter is active, only Filter.admits counts and the model-text filter is ignored; otherwise factoryModelMatches applies. The device must pass devices_.passesIndex. BrandIndex must be in range. The brand passes if the brand filter is empty or if any brand in aliases_.groupOf matches under options_.BrandLeft. Each candidate carries the device index, the code number and a weight of 1.

I am not reusing the grid rows because they are display strings that have been sorted, and parsing them back would be fragile. The factory index can hold the same CodeNumber under several models, so I track listed codes in a set and emit each code only once. That keeps SearchDock::scopeCodes' indexes stable. MyDatabaseTabModel gets a matching candidates(). Tests should pin down four things: no duplicate codes, Filter overriding modelFilter_, alias brands letting a model through, and an empty result when there is no database.